The scaling benchmark only measures generated projects in the classic mix of shapes, texts, pictures and buttons, so compile times for the other element kinds are never measured. Template projects should also be available in the every-kind mix, built once per size and mix and cleaned up afterwards. Results should then cover both mixes.

Today TemplateProject caches one generated database per (displays, elementsPerDisplay) pair in a map keyed by std::pair. It names the file "<displays>x<elements>" and calls GenerateProject with seed 1. Once ProjectSize carries a mix, that key would hand back a classic template when every-kind is asked for at the same size. So the mix has to be part of the key. I'm switching to a std::tuple of displays, elements and GeneratorMix, which needs <tuple>. The enum should order under tuple's comparison, but that still needs a look. The temp file name also has to differ, so I add an "-every-kind" suffix and leave classic names as they are. The mix goes on into GenerateProject's options as the fourth field.

The ProjectGenerator.h include goes away here. Probably the header that declares ProjectSize now pulls it in, since GeneratorMix must be visible there too; I should confirm this. The Files destructor still removes every template path however it is keyed. A test could check that the two mixes at one size give distinct paths, and that asking twice returns the same path.